On the vacation slip form, the return date does not follow the days box when that box holds no usable days. If the clerk types 5 days, the return date is filled in. If the clerk then clears the box or types something that is not a day count, such as "1,", "-3" or letters, the old return date stays. That date now reads as if it came from what is typed. While there are no valid days, the return date should show empty. Valid days should fill it again. Accepting a slip with an empty return date should ask for it, not save.

Today `edCantidadDiasExit` returns early when the days box is empty. It also returns when `DiasTecleados` throws a `data::ValidationError`, for example on "1,", a negative count or letters. In both cases `eddtFechaRegreso` keeps whatever date earlier days gave. The intent was to let "Aceptar" report the problem. But the stale date sits on screen next to days that never produced it, and a clerk will read it as the answer. A new departure date probably does not help either, because it goes through the same path and nothing moves.

I plan to make the return edit nullable and always set it on exit. It gets the date `vacaciones::FechaRegreso` returns for the departure and typed days, or an invalid `QDate` when the box is empty or the days are refused. I considered clearing the days box or resetting the return to the departure date. Both would overwrite what the clerk typed or invent a date, and the days must stay exactly as typed. An empty return is the honest state.

Emptying the return triggers `eddtFechaRegresoChange`, which would compute `DiasEntre` from a null date and write a number back into the days box. So that handler must return early when `isNull()` is true. The same guard covers a clerk who clears the return date by hand. In `btnAceptarClick`, day errors are still reported first, and that path still returns. After that, a `solicitud.regreso` that is not valid needs its own message, "El campo : fecha regreso ,es un campo requerido por el sistema.", with focus on `eddtFechaRegreso` and no save. Whether the date widget and the request builder both handle a null date cleanly still needs a look.

Tests should cover several inputs typed over a valid "5": "-1a2", "1,", "-3", "100000" and empty. For each, check that the days text is kept as typed, the return is null and shows the widget's empty text, and a new departure keeps it null. "Aceptar" should then give the days message, not the return one, and save no row. A separate test should clear the return date by hand with valid days and check that "Aceptar" asks for it.